A comment line in the command-registration header, the one describing the service and settings group, runs past the project's line-length limit. The test files have the same kind of formatting drift. The sources should read cleanly under the project's formatting rules without any change in behaviour.

The comment above RegisterServiceCommands lists the service and settings command bytes: 'W' 'X' 'Y' 'C' 'F' 't' '2' 'w', apostrophe, 0xFD, 'q', then user data 0x9C 0x9D 0x9E '3', fiscalization 0x72, and article-base clearing backslash. Its first line is too long for the column limit, probably the one the formatter enforces. I'll rewrap it so the break comes after 0x9D and 0x9E '3' starts the next line. The list itself stays the same. The comments for the other groups and all the declarations are untouched, so nothing changes at compile time.

The error-text tests need the same cleanup. The adjacent Windows-1250 string literals get broken across lines. The three-line pErrMessage null-buffer test gets joined onto a single line. The escape bytes and expected values must stay exactly as they are. No new test is needed, because the existing tests should still pass unchanged.